Game controllers are only detected when they are opened, so a pad plugged in or unplugged while the game runs goes unnoticed until the game restarts. Hot-plugging should be picked up during play, re-detecting controllers without losing the window's current acquisition state.

Today OpenGameControllers enumerates pads once through platform::ControllersOpen, and PollJoysticks only reads the two slots. Nothing tells the machine layer that a device came or went. In the SDL backend, SDL queues joystick device added and removed events, but nothing drains that queue. So these events, along with axis and button events, probably just pile up. I want a platform query that reports true once after any add or remove. PollJoysticks can then reopen the controllers and re-acquire them with the last acquire flag. It only does this while opened is set, so closing is respected. Reopening only on a change is simpler than comparing joystick counts every frame, and it also catches a pad swapped for another.

In the SDL version I pump events and take out only the JOYDEVICEADDED..JOYDEVICEREMOVED range. I stop if SDL_PeepEvents returns negative, so an error can't spin the loop. Then I flush the rest of the queue, since nothing else reads it. If SDL joysticks aren't ready, it returns false. The header and the headless backend need the same call. In headless, SetController flags a change only when a slot's presence flips. A test should check that plugging a pad in after opening makes the next poll find it. It should also check that the acquired state is kept, and that the change is reported just once.